When a run is refused because its output is also a file the run reads, the final message says only ">>> The output file is the input file". It does not say which output is meant. The message should name the output, either "(stdout)" or the name the user gave, so the user can see at once which destination collides.

Today, the test for refusals with status 85 only checks that the output contains the generic ">>> The output file is the input file". The message is also inaccurate: the collision can be with any file the run reads, not only the input. I am rewording it to "The output file is a file this run reads:" followed by the output's name. The wording code itself probably lives in another source file, and that file still needs a look. For standard output, a real path is probably not available, so "(stdout)" is a fixed label. For a named output, the name is what the user typed.

In the test, each case either redirects standard output (c.out is set) or passes the destination as an argument of the form name=value in c.args[1]. I take the part after '=' in that case. The expectation should pin the full line, including the trailing newline, so extra text after the name fails the test.